The platform layer gives no way to ask whether two paths name the same file or folder. One caller works around this with std::filesystem to avoid truncating a source that is copied onto itself. The layer should answer this directly, covering hard and symbolic links, "." and "..", and missing paths, so callers stop depending on std::filesystem.

copyFileKeepTimes guards against copying a file over itself by calling std::filesystem::equivalent on the two native paths, with an error_code and an emptiness check first. It is the only reason that file includes <filesystem>. copyFile in the platform layer already refuses to copy a file onto itself under any name. I'll add a public platform query beside listFolder, with comments on its behaviour in the header. It converts both paths with native(), stats each one, and compares st_dev and st_ino. It returns false if either conversion or either stat fails. The caller then becomes a single call, and the include goes.

stat follows symbolic links, so a link and its target compare equal. A path with "./" in it resolves to the same inode as the plain path. A missing path must give false and not an error. The test in CopyNeverDestroysItsSource should pin down four cases: a hard link, a soft link against "./src", two distinct files, and a missing file.